The CBF and Eiger readers are told only whether to load pixels, not what size the detector's frames are. A file that declares a huge or mismatched frame gets allocated and decoded before anyone notices. Readers should refuse a frame whose size differs from the detector's before they allocate or decode anything, and should name both sizes in the message.

Right now read_cbf_frame and read_eiger_frame in this file take a bool `pixels`. They reset the frame, return the loaded-codecs problem if no table is loaded, and otherwise forward to the table's read_cbf or read_eiger. The reader behind them learns nothing about the detector. For Eiger, read_first_frame only checks that the data set's sizes are nonzero and fit in int32 before it resizes `raw`, and HDF5 fills absent chunks of a data set of any declared size. So a small file can demand a very large array. I want the caller to pass the detector's size, so a mismatch is refused at once.

I am replacing the bool with a const std::optional<FrameSize>&. An empty optional means header only. A present one means read pixels of exactly that size. I prefer this to a bool plus a separate size because the two cannot disagree. These wrappers only change their signatures and pass the optional through, so the header, the codec table's function types and the readers behind them all need the same change. Tests should cover three cases: a header-only read, a frame whose size matches, and a larger file that is refused with the frame_size_problem text before anything is allocated.